Exporting a page as PNG from the command line writes straight into the target path. If encoding or the disk fails partway, an existing file at that path can be left truncated or empty. The text export and the PDF export already go through a temporary file. The PNG export should behave the same way: the old file stays intact unless the new one is written completely. Error messages from all page exports should be consistent.

Right now the Png branch of WritePageOutput builds a QImageWriter directly on the path. That opens and writes the destination in place, so a failure leaves whatever was partly written. The Text branch uses QSaveFile, so it already avoids this, and WritePdf in the renderer also uses QSaveFile. QImageWriter can write to any QIODevice, but I would rather not hand it a QSaveFile and then have to sort out commit errors separately from writer errors. So I encode the PNG into an in-memory QBuffer first. If writer.write fails, I report writer.errorString() and never touch the path. Then I save the bytes whole.

I am replacing QSaveFile everywhere with our shared safe_save helper. For the CLI that means SaveFileSafely(path, bytes), which returns a SaveOutcome that tests true on success. The CLI error uses causeInEnglish(), and WritePdf uses SafeSaveFile with open, cancel and commit, taking cause(). That way text and PNG report save failures in one style. The cost is a full page image held in memory, which is fine for one page at 150 dpi.

Tests should cover two cases for both PNG and text. When the destination directory is unwritable or the save fails, a pre-existing file must be left unchanged and the error must be non-empty. A normal run must produce a valid PNG.